The `room` command checks its own arguments by hand: it requires the word `level` and then exactly four values X Y LX LY, and prints a single terse usage line when they are wrong. The other commands are being moved onto the shared declared command tree. `room level` should follow them, so that it has the same subcommand help, named positional arguments with descriptions, and error behaviour. The coordinates should still be checked and the level computed exactly as they are now.

Today CmdRoom takes the raw Args vector. It checks that the first word is "level", erases it, insists on exactly four remaining words, and then pulls four floats off the front with TakeCoordinate before calling dsp::SpeakerLevel. It is registered with a flat usage string. Diff, trace, remote, read and write are all moving to a tree in which `tree.Add` creates a CLI::App with a short description and a help text, and the parsed values land in a shared_ptr-held struct (a shared_ptr-held string for remote) that is captured by the run lambda. I'll do the same here. `room` becomes a parent node with no action, `level` becomes a child, and X, Y, LX and LY each become a named AddArgument with a description of what the place means.

I'd rather not rewrite the float parsing, because TakeCoordinate already handles bad numbers the way the rest of this file expects. So Level rebuilds a small Args from the four captured strings and keeps consuming them in order, and the calculation and output stay as they are. The "exactly four" and "needs level" checks become the parser's job. A test should pin down that `room level 1 2 3 4` prints the same result as before, that a missing or extra coordinate or a missing `level` is rejected, and that a non-numeric coordinate still fails through TakeCoordinate. Finally, the anonymous namespace has to close after AddRoom, and kRoomRegistration is registered with the new name plus builder form.